The lexicon builder can only take its words table from the sources folder's words.tsv. I want to generate that table from CMUdict, espeak-ng and word lists, with corrections.tsv overriding it, and still get the same build. That build derives the rhyme columns, fills in the metadata, and replaces the old file atomically. The generator also needs to record metadata of its own without overriding values the folder's metadata.tsv already sets.

At present, buildLexicon walks kTables. For each name it reads name.tsv from the source folder, or skips the table if the file is missing. It runs deriveRhymeColumns on words and fills in the dbwords count when the metadata lacks it. Since words must come from disk, a generated table would have to be written to a TSV first and read back. That round-trip is wasteful and may not preserve the values exactly. I'd rather let the caller hand buildLexicon a const Table pointer that stands in for words.tsv. Inside the loop, that one name bypasses both the existence check and readTsv, and the table still passes through deriveRhymeColumns and the words2 handling. The parameter defaults to nullptr, so the existing call without --cmudict keeps working unchanged.

For metadata, I'll add a list of attribute/value pairs that are appended only when no row already has that attribute in column 0. This lets metadata.tsv win. The check runs inside the metadata branch, so defaults only apply when a metadata table exists, the same as the dbwords fallback. This probably needs a look. The command-line tool's main has to grow the generator options and pass the generated table. Tests should pin down that a supplied table is used even when words.tsv is absent, that rhyme columns are still derived, and that a default is added only when metadata.tsv doesn't already set that attribute.